The browser build of the editor cannot join a drawing session, though native builds can. The page address should be able to ask for a session, with a name and a picture, and the web editor should then connect and join it on startup.

Right now the web entry point sets up the storage folders, hooks up saving and the PNG download, and calls startEditor with only the command-line arguments. No join hook is passed, so /JOIN, /NAME and /PICTURE from page.js never reach the session code. The fix is to include session/join_command.h and hand joinSessionIfAsked to startEditor as a second argument. That probably mirrors how the native program wires it up, so parsing stays in one place and does not get a web-only copy. The header comment should also say that the page address can ask for a join.

Other pieces have to follow. The browser has no threads, so the retry connection becomes a deferred launch there. A deferred future's wait_for reports deferred rather than ready, so the retry check has to test for timeout. The host needs a wake() so a session message ends a pending web_wait. The std::ranges calls probably need to become iterator forms for the web toolchain.

A test should confirm two things. First, that /JOIN with a picture number from the page reaches choosePicture. Second, that a failed reconnect retries instead of blocking.